Graphs of data far from zero, such as years 1995..2024 or heights 148..171 cm, come out badly. The column graphs sometimes keep a window from 0.6 of the smallest value to 1.2 of the largest, so the columns shrink to slivers, or get an ad hoc window with uneven bounds. The box plot's axis also ends at arbitrary numbers. Such data should be framed to their own span at round tick values, while data near 0 keep today's window. Values that fall outside the histogram columns or the classes are currently dropped silently. Each set should say which values were left out, including a set where every value falls outside.

Today refreshAnalysis picks the column window in two steps. If a > 0.5*b, xMin is 0.6*a, the frequency axis starts at -0.2*E, and the origin is not kept in view. Otherwise xMin is 1.2*a and yMin is 0. xMax is always 1.2*b. A second step then fires when the origin is not kept and the data span is under a tenth of that window. It replaces the window with a..b padded by the larger of a fifth of the span and the widest bar. The result is a cliff. 1000..1060 gets a snug window, but 1000..1080 falls just past the tenth and jumps back to 600..1296. Heights 148..171 never reach the second step, so they sit thin in 88.8..205.2. Even when the snug window applies, its bounds are arbitrary, like 1972..2028. The box plot has the same problem in a milder form: lo - margin .. hi + margin fits the data but rarely lands on round ticks.

I want one test and one framing shared by both graphs. DataFrame.h provides zeroIsFar and frameToData. As I understand them, 0 counts as far when it lies further from the data than the data are wide, and the frame pads the range a little and rounds it out to nice ticks. I expect 1995..2024 to come out as 1990..2030. I'll use zeroIsFar(a, b) in place of both the 0.5*b threshold and the tenth rule, and drop the 0.6a..1.2b branch entirely. When 0 is near, nothing changes: 1.2a..1.2b with the origin in view, so 10..30 and temperatures spanning 0 behave as before. When 0 is far, the x range becomes frameToData(a - half, b + half). The frequency axis keeps -0.2*E so the columns still stand on their base.

To keep the outermost columns whole, I hoist `half` out of the discrete branch. In the continuous branch it stays 0, because a and b are already hist.startValue and hist.end(), which bound the columns. In the discrete branch it is half the wider bar. The existing rule that pulls a left for a column standing at 0 stays as it is. For the box plot, I keep the plain margin when 0 is near and swap in frameToData(lo, hi) when it is far.

The second need is values outside the bins. I'll give SetDisplay an `outside` list and an `outsideText` line. For types 1 and 3 they are filled from the histogram after classColumns runs. For type 4 they are filled from the classes. One edge case matters: when n == 0 for grouped data, clearSetDisplay currently blanks the set without saying why. Filling outside from the classes there lets the blank set name the values it dropped. The report tool should pass these lines to standard error and say so in its usage text.

The existing window expectations for data far from 0 all have to be rewritten. 100..125 becomes 95..130, the years case 1975..2025, and 1000..1060 and 1000..1080 become 990..1070 and 990..1090. The cliff disappears. Three close values near 5000 are framed by their column width to 4999.4..5000.8.

The tests should pin down several things. Years and heights must frame to round bounds on both the column graph and the box plot. 10..30 must keep 6..34 on the box plot and 12..36 on the columns. Data spanning 0 must keep the origin. yMin must be -0.2*E whenever 0 is far. Out-of-range values must be named for histogram columns and for classes, including the case where every value is outside.